When answers to many radios arrive in a burst, the packet capture loses frames, and this is worst under a sanitizer's slow reader. Those lost frames then look as if they were never sent. The capture should keep a whole burst so that missing frames really mean missing traffic.

Today FrameCapture opens an AF_PACKET SOCK_DGRAM socket for ETH_P_IP and binds it to the interface, leaving the receive buffer at the kernel default. That default holds only about ninety frames. With more radios answering at once, and a reader slowed by a sanitizer, the kernel drops frames before we read them. Whatever checks the capture then reports a datagram as never sent, which is a false result.

The fix is to enlarge the receive buffer to 8 MiB right after the socket opens and before binding. I try SO_RCVBUFFORCE first because it goes past rmem_max, but it needs privilege. If it fails I fall back to plain SO_RCVBUF, which the kernel caps at rmem_max and which may still be smaller than asked. I ignore the fallback's result on purpose: a smaller buffer is still better than not capturing at all. No other part of the constructor's flow changes. A useful test sends a burst larger than about ninety frames toward many radios and checks that every datagram is captured.